Full-screen background pictures, such as the final scene, are baked at 1024 x 1024 even though they cover only the 800 x 600 screen. In the usual 1024 x 768 window they get drawn smaller than their size, so the renderer blends two mip levels for every pixel. They should be baked at a size that fits the screen, so drawing them costs less and they look sharper.

Right now the final background bakes scene.svg through ProductRecipes::SvgPicture at 1024 x 1024 as a Jpeg and puts it on a Quad of 0, 0, 800, 600. The house, cafe and menu backgrounds use the same numbers. Vertically, 1024 texels are squeezed into a span that comes to 768 pixels in a 1024 x 768 window. The texture is minified, so sampling mixes two mip levels. At 1024 x 512 the picture is never drawn smaller than it is, so one mip level is enough.

I could just change the height in every call. But the rule "a full-screen picture is 1024 x 512" belongs in one place, with its reason written beside it. So I am adding a SvgScreenPicture recipe that forwards to SvgPicture, and moving every full-screen caller over to it. It keeps the format argument, since the menu sky is Jpeg and the wall is Png. The quad and material stay as they are, and the UVs still stretch over the whole picture. A check should pin the baked size of the scene at 1024 x 512.